The cached per-connection bulk settings are unreliable under concurrency. Once many distinct connections have been seen, one thread can empty the cache while another is still using settings it got from it, so a pipelined bulk run may read freed memory. Also, the first lookup for a connection queries the server while blocking every other connection's lookup. Settings should stay valid for the caller, and slow connections should not stall others.

Right now bulkSettings looks up a map keyed by the connection pointer and its backend PID under one static mutex, and hands back a const reference to the stored entry. If the key is missing it calls readBulkSettings, which talks to the server, while still holding the mutex. When the map holds 64 or more entries it is cleared before inserting. runInPipeline keeps that reference and then iterates settings.resetValues after the lock is gone. So a different thread that triggers the clear invalidates the reference mid-use, and a slow server round trip on one connection blocks every other thread's lookup. Wrapping the use in a lock or using shared_ptr would both work, but copying the settings out is simplest, as the struct is small and Qt byte arrays share their data cheaply.

I return BulkSettings by value and split the locking: a locked find that returns a copy on a hit, then readBulkSettings with no lock held, then a second locked section that does the size check, clears if needed and emplaces. If another thread inserted the same key meanwhile, emplace leaves the existing entry and I still return my freshly read copy, which is fine. runInPipeline has to hold its own copy instead of a reference. A test should cycle more than 64 connections across threads while pipelines run, and check that a stalled first read on one connection does not hold up lookups on others.